Each debugger tool's UI test file checks, in its own style, what happens when the session closes all tools for a reason: "closed", "no core", "hardcore" or "reload". The scope, Blitter log, object list, texture and CPU windows each have such a test. This makes it hard to see at a glance that every tool treats these reasons the same way, and easy for a new tool to skip the check. The close-reason behaviour should be tested in one place for all tools, and each tool's file should say where that place is.

In the scope test file, ClosingReasonsCloseTheWindowAndEmptyTheRingButReload walks the four reasons. It opens the window, taps a 300-sample ramp into the ring and calls session.closeAllTools. It then checks that only "reload" keeps the window open and the ring at 300, and that a following audioBatchCb brings the ring to 600, or leaves it at 0 when the window closed. The Blitter, objects, texture and CPU files carry similar tests, each with its own expectations: on/off call counts, destroyed textures, thumbnails freed, the dump read again.

I am moving these cases into a shared tool_close_reasons_test.cpp rather than keeping them spread out. That puts the rule that only "reload" keeps a window side by side across every tool, and a new tool naturally gets a row there. Each moved test has to keep its exact assertions. For the scope those are the ring sizes after the close and after the tap. The scope case also depends on resetting state after each iteration: closing the window, drawing a frame and clearing the ring. The new file will probably need its own fixture that can build a headless App for the scope alongside the fake debugger table used by the others.

Here I delete the scope test and update the header comment. It now stops at "Freeze" and the empty or halted texts, and points readers to tool_close_reasons_test.cpp. Nothing else in this file depends on the deleted test, but ScopeRamp and the session member should still be used by the remaining tests, and that needs a check.